The sale desk's reprint and refund classes are named TicketReprints and TicketRefund, and their headers are ticket_reprints.h and ticket_refund.h. They act on the seller's desk and shift as a whole, not only on one ticket, so the "Ticket" prefix misleads. They should follow the desk's "sale" naming and headers. The seller-day and seat-action tests, the desk window and the refund window must keep building and behaving exactly as before.

The reprint class is built from the server, session, desk, system parameters, clock and prompter. Through these it offers void tickets, finds a pending ticket by row, checks whether a ticket may be reprinted and does the reprint. The refund class works against the shift number and the pending file. Both sit beside SaleDesk, but their names suggest they belong to the ticket itself. I rename them rather than wrap them or leave typedef aliases, because aliases would keep two names alive for one type. I also move the headers so that file names match the classes. This is a pure rename and nothing in the logic changes.

Everything that names these types has to follow. The desk window's reprints_ member and its include, RefundWindow's constructor, its forward declaration and its refund_ member, and the seat-action test fixture's unique_ptr all change. In the seller-day test, desk->refund() is now bound to a SaleRefund reference, so SaleDesk's accessor probably needs its return type updated too. Any other include of the old headers still needs a look. The existing tests cover it: adding a void moves nextSerial to 500012, and the 80 % refunds must still come to 12.5 and 20. If those pass unchanged, nothing else moved.